The texture cache in assets still owns GL texture names and uploads pictures itself. That ties CPU-side asset loading to a live GL context. Texture creation should belong to the renderer, so that assets hold only pictures. GL textures should appear before anything draws with them, including the map view, and should come back after a context is lost.

Right now the assets texture module keeps a GL name in each TextureEntry. gl_start and the render tool call textures_upload_pending once to push pictures loaded before the context was up. In this file, frame_render and frame_render_map go straight from animations_update to models_prepare_for_ride and assume the GL names already exist. With a serial and texture_take_picture replacing the GL name, the renderer has to make its own textures. The upload point also has to be somewhere every drawing path passes through. A one-time pending upload misses textures loaded mid-race and cannot rebuild after gl_set_ready(false) forgets them.

I'll include render/texture_upload.h. I'll call textures_sync in both frame entry points, after animations_update so the current animation image is what gets shown, and before models_prepare_for_ride, which probably looks textures up. Calling it more than once per frame, as draw() also does, should be cheap and do nothing when there is nothing new. Tests should pin down that a texture loaded after startup draws, and that a reused slot with a new serial gets a fresh GL texture.